When a booking is deleted in the resource explorer, it is signed with the id captured at login. If another program has since renumbered the user, the mark goes to someone else. The delete should carry the user's id as it is now, and nothing should be written when the user can no longer be identified.

Today BUTTON_DELETEBOOKING finds the booking by B_ID, locks it, and moves it to DeletedItemsId. It stamps UPDATED_BY with loginSession().CurrentNameId, the id stored when the user signed in. If that id has since been given to someone else, the delete is credited to the wrong person. If the user's own row was renamed, they cannot be told apart, and we should not write at all. The other write paths in this batch (the watch list, remarks) resolve the user through signedInUserId, so I use the same helper here rather than trusting the session field.

The lookup has to happen before the row lock. When the user cannot be found it may show a box and wait for them, and the booking should not stay locked while that box is open. If it returns an empty id I simply return, and the booking stays where it was. The UPDATED_BY write then takes the resolved id.

A test should pin down both cases. When Ann's id is given to Bob, the delete is signed with her new id. When Ann's row is renamed, nothing is written. The fixture needs a logged-in user for this to work.